The short date form and the time-of-day form that every screen uses currently live in booking and check-time code. Views, reports and the backup dialog depend on booking code just to format a date. These shared display forms should sit in one neutral place so that unrelated modules stop depending on booking.

Today this calendar panel includes BookingText only to pass BookingText::shortDateFormat() to CalendarDateEntry::install, so the typed date matches how dates are shown elsewhere. The same dependency recurs across many places: the insurance-due list, FindBooking, the calendar window and its model, the reservation graph, the boat form and the restore-backup dialog. CalendarWindow and frmRestoreBackup also reach into CheckTimes::shownForm() for the time of day. None of these are booking concerns. I will put both forms in a context-level ShownForms, with shortDate() and timeOfDay(). I prefer that to moving only the date, because the date and the time are paired in the same strings.

This panel only swaps one include and one call. The format string must stay exactly what BookingText returned, or typed entry will stop matching the display. The old accessors probably need to stay or forward until every caller has moved. One file still includes BookingText for other uses, so that header still exists. A test should check that ShownForms::shortDate() and ShownForms::timeOfDay() match the old forms.